When the office's books live on a database server, the backup page still copies and restores the local database file beside the program. A copy made that way looks like a backup of the books but is not one. Restoring it changes nothing on the server. Backup and restore should refuse plainly in that case.

Today BackupManager's createBackup only checks that the database file exists before snapshotting it. restoreBackup validates the chosen file before replacing the local one. Neither knows whether the desk actually uses that file. When AppBackend runs against a server database, both still operate on the local file, so the result is a misleading backup or a restore that does nothing to the real data. The manager holds a data directory, a backup path, settings and a timer, so I give it a plain flag, set through setOnServer. AppBackend sets it from database->isServer() in its constructor. This keeps the manager free of any dependency on Database.

When the flag is set, both calls emit backupError, createBackup's message pointing to the server's own tools, then return false. In restoreBackup, the existing early return for an empty path stays ahead of this check, so an empty path still returns false without a message. The new test makes one real backup first and then sets the flag. It checks that both calls fail, that exactly two errors are emitted, and that listBackups still holds only that one copy.